When a user tries to open a folder as a file for reading, Windows reports "Permission denied". That misleads the user into chasing access rights. The failure should instead say the path is a directory, as it already does on other platforms, so the message names the real cause.

Today File::OpenForReading calls OpenUnshared, and if the descriptor is negative it passes errno straight to Fail("open", ...). The directory case is handled only later. Once the open succeeds, fstat and S_ISDIR turn a folder into EISDIR. Windows never reaches that point, because it refuses to open a folder at all and sets errno to a permission error. So the same mistake yields two different messages depending on the platform.

I do not want to map every EACCES to EISDIR, since a real permission problem must still read as one. Instead, on an open failure, I save errno first, before any other call can overwrite it. Then I ask std::filesystem::is_directory, using the std::error_code overload so it cannot throw. If it says the path is a folder, I report EISDIR; otherwise I report the saved error unchanged. The file needs <filesystem> included. A test should pin down that opening a directory fails with the directory message, and that a missing file still reports its original error.